The room-letter measurement used when laying out a readout label is cached in one hidden, process-wide slot. The code assumes labels are only ever drawn on one thread. Off-screen pictures such as snapshots are now drawn from a given skin alone, apart from the live window, so that global slot no longer fits. Each drawing surface should keep its own remembered measurement, so separate surfaces never share or overwrite one another's cached size.

Right now RoomLetterSize keeps a function-local static optional holding the font name, font size, resolution and measured size of RoomLetter(). Its comment justifies this with "labels are drawn on one thread". Every caller in the process shares that one slot. Other code paths now draw the clock from a given skin alone, apart from the live window, so I don't want a hidden global tying separate drawings together. Two canvases drawing labels with different fonts would keep evicting each other's entry. If any drawing ever runs on another thread, the static becomes a data race. ReadoutLabel::Draw already receives a GlyphCanvas&, which is per-surface state, so the cache belongs there as a lastLetter member of type std::optional<GlyphCanvas::MeasuredLetter>.

I'll give RoomLetterSize the canvas as a parameter and bind a reference to canvas.lastLetter. The invalidation check stays the same: remeasure when there is no entry or when font name, font size or dots-per-inch differ. A thread_local static is the other option, but it would still share the cache between canvases on one thread, and it hides state. GlyphCanvas needs the new struct and member; its header probably needs <optional>. A test should draw labels on two canvases with different fonts or DPI and check that each gets its own correct room-letter size. It should also check that changing FontSize on a single canvas triggers remeasurement.